The box 128 assistant form reaches the program-wide state through a global accessor. That hides the dependency, and the form cannot be built or tested against a state of our choosing. The form should work on whatever program state it is given when it is created, like the other annex forms are meant to.

FrmAnexo128 is built from a forms::Platform alone. Form_Load, CargarMeses and GrabarMeses each fetch core::app(). The key-press helper and the ClaveDe and EscribirCabeceraSoloClave helpers also probably reach the global state themselves. So the state an instance works on is whatever happens to be installed, never what the caller meant. The same move is being made across FrmAnexo150, FrmNoDomic, the 938 controls and the validation context. There, the constructor that looks up the installed state at each use is going away, so keeping this form on the global would be the odd one out.

I will take a core::AppState& in the constructor and hold it in a private state_ reference. It is a reference and not a pointer because the form makes no sense without a state. A forward declaration in the header is enough. In the implementation, each use of core::app() becomes state_. state_ is also passed on to CampoKeyPress, ClaveDe and EscribirCabeceraSoloClave, whose signatures must change to match. Every place that constructs FrmAnexo128 needs a look, so each one passes the state. A test should build the form on a fresh AppState with gEnviada set and check that loading reads HACTA rather than ACTA from that state.